The line-rewriting benchmarks cover sorting, removing repeats and regex deletion. They do not cover deleting lines by number with a range much wider than the text, such as "2-2000000000". A slowdown there, where the range gets written out line by line instead of costing one pass over the text, would go unnoticed. I want a benchmark for that case. The companion script should check its output against a standard tool too.

The benchmark file registers BM_SortLines, BM_RemoveRepeats and BM_DeleteLinesRegex. Each one goes through RunStep, which configures a TRewriterObj with a short name so the result lands in rewriter_lines_out_<name>.txt. Elsewhere, line ranges are now read as intervals: a width of up to 2147483647 reaches every line it names, and a step that needs its list written out fails at a cap. I want to pin down the cost of the interval path. A test already checks correctness for "2-1500000" over 1.5 million lines. It does not say whether the work grows with the range width rather than with the text.

I add BM_DeleteLineRange with the name "range". It sets ActionLinesDeleteLines and LinesDeleteLinesLineNumbersOn, and passes "2-2000000000" to SetLinesDeleteLinesLineNumbersBegin. That is far wider than the file, so a cost tied to the width would show up clearly in the timing. The result should be only the first line, so `sed -n 1p` is the right reference. The script bench/cases/rewriter_lines.sh still needs that comparison added, and the header comment should list the new benchmark and the sed run. I register it the same way as the others, in milliseconds with real time.